The main window offers no menu commands for browser bookmark files. A user can't bring in a Netscape-style bookmark file from a browser, and can't write the collection out as one for a browser to import. The exchange code can already read and write these files. Both commands should be available from the frame. Export should behave like the other "save as" commands: add ".html" when the chosen name has no extension, and ask before replacing an existing file.

The frame already has import handlers, such as OnImportFolder, and save handlers, such as OnFileSaveAsHtml. The save handlers ask for a name through ChooseFileToSave, work out the real path, check MayWrite, and then write. The Netscape reader and writer exist in the exchange layer but nothing in the frame calls them. For import I'll go through ImportChosenFile with ImportNetscapeFile and new title and filter strings. That reuses the common file-chooser path rather than writing a new dialog. The import commits on its own, so the panes already show its first group and no extra view update is needed.

Export needs a little more care. SaveNetscapeFile writes to exactly the path it's given, so someone has to apply the default extension. I'll add NetscapeFilePath, which calls WithDefaultExtension with "html", so ".html" is appended only when the chosen name has no extension. That computed path is the one passed to MayWrite, so the replace prompt refers to the file that will actually be written, the same way CollectionPagePath is used for HTML. The header needs the new handler declarations, the resource file needs the string IDs, and menu entries and command routing probably need adding too. Export should be disabled while the document is empty, like the other saves. Tests should pin down that disabled state and the save dialog request ("Export Browser Bookmarks", "Bookmark Files (*.html)", "*.html"). They should also cover the appended extension and the replace prompt for an existing file.